Converting a mean longitude to an eccentric longitude breaks for longitudes accumulated over a long multi-revolution transfer, such as a thousand turns. The Kepler iteration never reaches its tolerance and throws. This makes orbits built far along a transfer unusable. The conversion should work at any number of turns, preserve the whole turns in the result, and give the same position as the equivalent longitude within one revolution.

Right now meanToEccentric runs Halley steps on the shift d = F − lM, starting from F = lM. It throws "meanToEccentric error!" when the last correction is still above keplerTolerance (1e-13). With lM around a thousand times two pi, a double has only a few fractional digits left. The residual of Kepler's equation can't drop below the spacing between representable values near lM, so the loop runs out of steps. Relaxing the tolerance with magnitude would hide this, but it would also make every far longitude less accurate than the near one. Instead I'll reduce the input with std::remainder against constants::twoPi, which means including Constants.hpp. I solve for the longitude within half a turn of zero and add the subtracted turns back onto F. That keeps the result continuous in longitude and preserves the turn count callers rely on. Negative longitudes come out right because remainder rounds to the nearest multiple.

The header comment should say that F keeps lM's whole turns. The test should compare meanToEccentric(lM + turns) − turns with meanToEccentric(lM) for several lM, negative ones included, on an orbit with large eccentricity components. It should also check that an orbit constructed with the far mean longitude gives the same pv() position as the near one.